Choosing Settings from the menu, or pressing the Settings button on the home screen, does not open the settings dialog. The window only reapplies the stored theme. First start is incomplete as well: after the welcome dialog the user is never taken to settings. So there is no way to change preferences such as the theme from inside the app. Both entry points should open the settings dialog. First start should show it once, right after the welcome dialog. A theme picked there should apply to the main window as soon as the dialog closes.

Right now `MainWindow::on_actionSettings_triggered` does one thing: it calls `ApplyStoredTheme()`. No dialog is ever built, so the menu entry does nothing visible. The first-start branch of `EnterLockedState` runs a modal `WelcomeDialog` and sets the logged-in user to `NO_LOGGED_IN_USER`. It then calls `ApplyStoredTheme()`. Nothing in between gives the user a chance to configure anything. The cause is simply that the `Settings` dialog is never created from either place.

For the menu action, I'll use the same `RunModal<Settings>(this)` helper that I expect the other menu entries already go through. I'll keep the `ApplyStoredTheme()` call after it returns. Another option is to have the dialog push theme changes live through a signal. That would mean more plumbing in the dialog, and reapplying once after `exec()` returns is enough. Whatever the dialog has written is in the settings store by then. If the user rejects the dialog, the theme is just reapplied unchanged, which does no harm. I haven't checked yet how `pushSettings` on the home screen is wired. It probably routes to the same action or slot, and a test row will confirm it.

On first start I'll construct a modal `Settings` right after the welcome dialog's `exec()` and before `ApplyStoredTheme()`. That way a theme chosen during setup takes effect immediately. The dialog appears whether or not the welcome "don't show again" box was ticked. The existing rule stays as it is: closing the welcome dialog without the tick leaves `FIRST_TIME_START` unset.

This extra modal changes the tests. Both `firstStartWithoutDatabasesOpensFullAccess` and `closingWelcomeWithoutTickKeepsFirstStart` queue dialog handlers through `m_dialogs`. Each needs a second expectation that rejects the settings dialog. Without it, the new modal would block and the scripted sequence would not finish. In the first of these I'll also assert that the widget really is a `Settings`. That needs the settings header added to the test includes.

For the behaviour itself, I'll write a new test, `settingsDialogThemeAppliedAfterClose`. It skips first start, stores `theme` as `light`, and sets `err_msg_5`, which probably silences an advisory that would otherwise pop up. It then builds the window and records its stylesheet. The dialog handler checks the `radioDarkTheme` radio button and clicks OK on `buttonBox`. Those lookups need `QRadioButton` and `QDialogButtonBox` included. The window may start in a locked state, so I'll enable `actionSettings` explicitly before triggering it. After the handler runs, the test should check four things. The stored `theme` reads back as `dark`. The stylesheet differs from the light one. The stylesheet contains `#323232`. `action_Dark_Theme` is disabled. Together these show that the theme was saved by the dialog and then applied when it closed.

Finally, `entriesOpenTheirDialogs_data` gets two rows. One triggers `actionSettings` from the menu and one clicks `pushSettings` on the home screen. Both expect a widget of class `Settings`, so each entry point stays covered on its own.